When a colour is set on the colour picker by hue, saturation, brightness and alpha, the hue ring is not redrawn, so it keeps its old saturation while the saturation slider already shows the new one. Setting a colour object does redraw the ring. The ring should follow the saturation however the colour is set, and the ring and the sliders should read a colour the same way.

In `_CLHueCircleView`, `setColorWithHueSaturationBrightnessAlpha` stores `saturation_` and `alpha_` and moves the marker. Only `setColor` calls `setNeedsDisplay`, so the ring's shading goes stale when the HSBA entry point is used directly. `CLColorPickerView::setColorWithHueSaturationBrightnessAlpha` does exactly that. The picker's `setColor` also repeats the `getHue`/`getWhite` breakdown that the ring's `setColor` already does, so the two copies could drift apart. I'll make the HSBA setter request a redraw itself, since the ring draws its own saturation. Then I'll give `_CLHueCircleView` a static `componentsOfColor` returning an optional struct. Both `setColor`s use it. A grey comes back with hue 0, saturation 0 and its level as brightness, and a pattern colour comes back with nothing.

On the picker side, a private `setSliderValues` holds the slider rule, so both setters share it. That rule is that black keeps full saturation, matching the ring. It needs a declaration in the picker header, and the ring's header needs `<optional>`. For a grey the slider still ends at 0, or at 1 for black, as before. For a pattern colour the sliders stay untouched. The test should set a colour by HSBA on the picker, (0.5, 0.5, 1, 1), render the ring, and check that the point at 90 + 72, 90 comes out near {255, 128, 128, 255}.